The stage tests leave two behaviours unpinned. During the fly-in, the fade level and fade flags can change without any test noticing: how fast the picture fades in on the approach, whether it stops at zero, and what happens when the descent starts. In the object viewer, nothing checks the title on the screen or that the colour key switches the background between black and blue. I want tests that fix these behaviours in place, so that later work on the stage code cannot silently change the fade timing or the viewer's display.

When the game state is 4 and the sub-state is 19, stage_flyin_run drives the fly-in from W_FLYIN_COUNTER. The existing test only checks that a counter past the end finishes and resets to 0. It says nothing about W_FADE_AMOUNT or W_FADE_FLAGS. Here is how I read the intended behaviour. While the counter is below FLYIN_DESCENT_FROM, the fade amount drops by 8 each frame, is clamped at 0, and the flags are left alone. On the frame where the counter equals FLYIN_DESCENT_FROM, the fade is cleared to 0 and the flags become 1. On any later frame, neither value changes. Those are exactly the boundaries a careless edit to the comparisons would break, so the test should sit on them.

I'll write it as a table of rows rather than four separate tests. The rows are: one frame before the descent with a fade of 100, which should give 92; one frame before the descent with a fade of 5, which checks that 5 − 8 clamps to 0 and does not go negative; the descent frame itself; and the frame after it. Each row calls SetUp again, so no state leaks between rows. A SCOPED_TRACE with the counter and fade tells me which row failed. I set the flags to 7 in every row. That makes it visible whether a frame leaves them alone (still 7) or sets them (1). Starting the frame after the descent at 100 shows it leaves the fade alone.

For the object viewer, ObjectViewerFollowsItsKeys already builds the screen with its own setup lambda and a frame helper. Adding to that test is cheaper than copying the setup into a new one. Right after the screen starts, I'll check that text row 1 holds SYNTH_VIEWER_TITLE at column 9. Then I'll press the colour key twice. The 0x100 bit goes in frame's second argument, which is probably the newly pressed keys. After the first press, the three background registers from MIX_BACKGROUND onward should read 48, 48, 128. After the second press, they should read 0, 0, 0. I compare them as a vector so a failure prints all three values at once. This needs palette_mixer.h for mixer_registers and MIX_BACKGROUND.

Doing the check inside the existing test has a knock-on effect. Two more viewer frames run before the frame-count mark. Later in the test, the mark records the number of viewer frames so far, shown in hexadecimal on row 5. With two extra frames, that count goes from 18 (0x12) to 20 (0x14). I have to update that expectation and its comment, or the test will fail for a reason that has nothing to do with the new checks. The rest of the test should still pass: the model keys, the mark count filling up to VIEWER_MARKS, and the labels. The colour key only touches the background.

One edge case matters: toggling has to start from black. That is why the first press should give blue. If the viewer's startup state ever changes, the order of the two expectations will show it. I'm also relying on the colour key not moving the viewer model or any other state the later assertions read. I should confirm that against the viewer code before I finalise the numbers.